When another program keeps an SQLite booking database busy past the busy timeout, the error only says the database is locked. It does not say who holds it. That leaves users guessing which program to close. Both the open refusal and errors raised later should name the process or processes holding the file, the way a run lock's message already names the other run.

Today `Fail` maps the SQL error through `detail::ErrorNumberFor` and calls `RaiseBooking` with the driver's text. `ÖppnaDatabas` catches the `vb::ErrObject` and refuses with `e.Description()`. Neither path says anything about who holds the lock. The information is available on Linux. SQLite uses POSIX advisory locks, and /proc/locks lists them by device and inode. In WAL mode, though, a writer may hold the lock on the -shm index rather than on the database file itself. So I check the database path, its -shm and its -wal files. I put the lookup in RunLock as a file-lock-holder helper, next to the run lock that already names other runs. `DBFunk::Impl` gets a `LockHolders()` that returns nothing for PostgreSQL or when there is no path.

When `ErrorNumberFor` yields `ErrLocked`, `Fail` raises with a description built through a new `texts::LockedBy`. That function inserts the holders right after the standard locked description's first words, or appends them, and returns the text unchanged when there are no holders. The open path does the same when the caught number is `ErrLocked`. In the helper, I skip waiting requests ("->") and our own pid. I prefer pids holding WRITE locks and fall back to all holders, and I add each process's comm name when it can be read. A test should start a separate process, Python's sqlite3, holding a write transaction, an exclusive transaction, and exclusive locking mode. It should check that the message contains " (process <pid>, ". In exclusive locking mode even reading waits, so there the opening itself is refused.